`velora-movie pack <folder> <output>` has two problems. If the output path points into the movie folder, such as the folder's own manifest.json, packing overwrites the source with the movie built from it. A failed write, such as one on a full disk, can also leave a truncated output in place of the previous good movie. The tool should refuse outputs inside the folder with a one-line error. When a write fails, the old output should stay untouched, and the error should give the reason.

Today RunPack packs args[0] and opens args[1] with std::ofstream using trunc. It writes the bytes and checks the stream only after close. The truncation happens before any data is written, so a short write destroys whatever movie was there before. The error message is only "cannot write" and the path, with no cause. Nothing stops the output path from landing inside the folder being packed. If it does, the manifest or a script gets clobbered by the packed result.

For the location check I make the output absolute and take its parent_path. I then ask ce::ResolvesInside whether that parent lies within the folder, and if so fail with kExitFailed before packing. Checking the parent rather than the file itself probably matters because the output may not exist yet. The parent also presumably lets links resolve the same way as for the folder. For the write I use ce::ReplaceFileContents, which writes beside the target and renames it over once complete. I pass the packed string as a span of uint8_t. A nonzero return is treated as an errno and reported through std::strerror. This is better than patching the ofstream path, because no amount of checking there undoes the truncation.

The exit-status comment in the header needs to mention the inside-folder case and that a previous output survives. Tests should pin down several cases. Packing to folder/manifest.json must fail with exit 1 and leave the manifest byte-identical. An output in a sibling directory must still pack. A write failure, for example to an unwritable directory, must keep the old file and report the reason. Separately, the pack code is gaining a refusal of symlinks that leave the folder, which needs its own tests.